Calling Invalidate or InvalidateRect on a list control does not redraw its rows. When the parent changes the cell colours it hands out during custom draw and invalidates the list, the old colours stay on screen until something else repaints it. Invalidating any scrolled control should redraw its contents straight away.

Today CWnd::Invalidate and InvalidateRect only call update() on m_impl->widget. For a list, or any control built on QAbstractScrollArea, that widget is just the frame. The rows are painted in the viewport child, so updating the frame leaves them alone and the custom-draw notifications never fire. The fix is to keep the frame update and also update the viewport whenever qobject_cast finds a QAbstractScrollArea. Doing it here in CWnd covers every scrolled control at once, which is better than patching each control class. For InvalidateRect, the rect is in the widget's coordinates while the viewport sits offset by the frame or header. So I translate it by minus the viewport's position from mapTo(area, QPoint(0,0)). The null-rect case still goes to Invalidate, and the missing-widget check becomes an early return.

A test should build a report list in a host that counts NM_CUSTOMDRAW calls. It waits until the paints from showing the window have settled, then resets the count. It then checks that Invalidate, and separately InvalidateRect on one cell, each lead to new cell draws within a timeout.